When a cabinet is unpacked into a target directory, a subdirectory of that target may be a link that leads somewhere else, such as D:\LINKEDQVP\HELP pointing to D:\HELPELSEWHERE. Unpacking must never place files outside the target by going through such a linked directory. It should refuse, say plainly that the directory is a link to elsewhere, and leave the other location untouched.

An existing test already ensures that unpacking never writes through another name of a file, which means the target file itself. A directory along the way is a different case. An entry like HELP\QVP4.HLP resolves under the target, and if HELP is a link, the write ends up in D:\HELPELSEWHERE. The fix probably belongs in UnpackCabinet, which needs to check every directory component of each entry's path with plat::IsLinkName before it creates or writes anything. When a component is a link, it should fail and set a fault containing "is a link to elsewhere". I would check each component rather than the final file alone, because a link can sit at any depth. I would also refuse it outright instead of resolving the link and comparing where it lands, which keeps the rule simple and predictable.

The test builds a cabinet whose single entry is HELP\QVP4.HLP, with D:\LINKEDQVP, whose HELP directory is the test machine's link, as the target. It first asserts that plat::IsLinkName really sees D:\LINKEDQVP\HELP as a link, so that a setup problem cannot make the test pass falsely. Then it pins down three things: UnpackCabinet returns false, the fault text contains the phrase, and D:\HELPELSEWHERE\QVP4.HLP does not exist afterward.